When a sound file fails to load because the wave file is missing, unreadable, or in a format the game cannot buffer, the player sees the error box, but nothing says which file it was. That makes a broken or missing data file hard to track down. The failure should still show the same box, and should also name the full path of the offending file on standard error. Failures that have nothing to do with the file's contents, such as too many mix copies or a name that is too long, should stay as they are.

Today `LoadObject` builds the data path inline, passes it to `ReadWave`, and on failure calls `kzSystem::ShowError(kLoadContext, sjis::kWaveNotFound)` with no path. `FillSlot` likewise reports `kNoSoundBuffer` when `DescribePcm` rejects the format, and it never learns the path at all. The box text is right, but the file is lost. `ShowError` appears to accept a third argument naming the file, which the music side seems to use too. I'll compute the path once into a local string, hand it to `ShowError` for the not-found case, and give `FillSlot` a new `file` parameter so its no-buffer error can name it too. I'll pass the resolved data path, not the bare name, because that is what someone fixing the data folder needs. I'll leave `PickSlot`'s mix error and the name-too-long check alone. They are not about a file's contents, and the box for them should stay unchanged.

Every caller of `FillSlot` needs the extra argument. There may be callers besides `LoadObject`, and I still need to check them.

In the existing table-driven test I'll give each case a flag saying whether the file should be named. The headless message box record exposes a `file` field, so I'll check that the first box's file equals `dir.File(c.name)` when the flag is set and is empty otherwise. The cases that name the file are missing, broken, ADPCM and empty. The mix of 11 and of -11 and the 31-character name do not. The success case never reaches that branch, but it gets `false` for completeness. The existing checks stay in place: the box text, the return of -1, and the slot being left free.